The sheet-drawing tests still reach into the global `display::Drawing` object. They use it to reset missing-glyph reports, to toggle aspect lines and metafile output, to point at a served canvas or hidden draw form, and to check that no pen, brush or font is left selected. The display functions are moving to take the drawing state as an explicit argument, so these tests no longer compile against them. They also depend on a hidden global that other tests can disturb. They should drive and inspect the same per-test drawing state that the code under test receives, with the assertions unchanged.

Right now the sheet targets test sets everything up through the `display::Drawing` global. `SetUp` calls `display::ResetMissingGlyphReports()` with no arguments and clears `AspectLinesOn` on the global. The surface-restoring test checks that `CurrentPen`, `CurrentBrush` and `CurrentFont` on that global are all empty after drawing. The glyph routing test flips `MetafileOutput`, sets `ChartMetafileCanvas` to a recording surface, and then sets `DrawForm` to a hidden `CanvasForm`. In between it calls `DrawSheetBodyGlyph` with a surface or with nullptr.

The display layer is being changed so that functions like `ResetMissingGlyphReports`, `DrawSheetBodyGlyph`, `MapPoint`, `ScaleLength` and `ResetDrawingState` take the drawing state as their first parameter instead of reading a global. That breaks every call site here. It also means a test that sets fields on the old global would no longer affect what the function sees. So the tests need one shared handle to the state. The handle has to be the same object the drawing code and the chart window use, or the settings and assertions would point at something unrelated.

I'll include `tests/common/drawing_state_of_test.h` and use `testing_support::DrawingStateOfTest()` everywhere the global appeared. It goes into the reset call, into each `DrawSheetBodyGlyph` call, and in front of every field read or write. This follows the pattern the chart tests already use for `ChartWindowOfTest()` and `NatalWheelOfTest()`. I could construct a fresh local state in each test instead. But `DrawBlocks` and the sheet helpers probably obtain the state internally, and a local copy would split what the test configures from what gets drawn. The test accessor keeps one source of truth.

Some details need care. The nullptr surface case must still send the glyph to the served metafile canvas, so the same state object has to carry `ChartMetafileCanvas` into that call. The hidden-form case relies on `DrawForm` being read from the passed state, so that a draw to a hidden sheet leaves pixel (51, 51) black. The tests reset `MetafileOutput`, `ChartMetafileCanvas` and `DrawForm` after use, and that has to keep happening on the shared state. Otherwise later tests would inherit a dangling canvas pointer.

The same substitution goes into the sheet wheel, sheet rulers and chart view tests. Their `MapPoint` and `ScaleLength` calls and their `SetUp`/`TearDown` resets get the accessor too. The assertions themselves stay as they are. Leaving the blocks with no pen, brush or font selected is still checked on the state the drawing code used. The glyph routing test still pins down three things: one metafile call on the given block, one on the served canvas when no surface is given, and nothing painted into a hidden sheet window.